The report of what the kept folder took after a start or a failed swap is built in two places. The line about strange files found in the restore's hidden folders is made by its own public helper. The lines about moved-aside files and unproven copies are written inline in keptLines. All three say the same kind of thing in the same form: a reason, the kept folder, then a shortened list of names. A change to one can easily miss the others. I want the three built one way and in one place, with the same wording as now and no extra helper in the class's public interface.

Today RestoreJournal::keptLines builds a QString piece by piece. When outcome.movedAside is not empty, it appends a newline, the "stood at the names of files the restore had moved" sentence with %1 filled from outcome.keptFolder, and NameList::shortened of the names joined by ", ". It then calls strangeLine(outcome.keptFolder, outcome.strange) when strange is not empty. Last, it does the same inline thing for outcome.unproven. strangeLine is a separate static in the class, declared with its own comment in the header. It builds the same shape: newline, sentence, arg(folder), shortened names. So one sentence lives outside the function that is the only place, as far as I can tell, that combines the three. Before removing strangeLine I still need to search the project for other callers.

The plan is a local lambda inside keptLines. It takes a reason string and a name list. It returns an empty QString when the list is empty. Otherwise it returns '\n' followed by the reason with .arg(outcome.keptFolder), followed by NameList::shortened(names, u", "). keptLines then becomes the sum of three calls, in the order moved aside, strange, unproven, which keeps the order used now. Putting the newline in the lambda, not in each sentence, keeps the three sentences clean and alike. I choose a lambda over a new private static because nothing else needs it. A static would only bring back a one-off helper in the class interface.

Edge cases: when all three lists are empty the result is still an empty string, as before. The strange sentence is moved across as it is. Its old line breaks inside the literal only change where the source wraps, so the text stays the same. I have to check that none of the reasons holds a second % marker that .arg could pick up wrongly. Each has only %1.

In the header I remove the strangeLine declaration and its comment. A test should pin down the exact keptLines output for each list on its own, for all three together (order and newlines), and for none (an empty string).